The services interface only covers the save dialog. The font picker, colour picker, printer setup and print dialog cannot be driven or faked in tests. That means the main window's font, colour and printing commands cannot be exercised without real OS dialogs appearing. The fake dialogs used by tests need to answer these dialogs from a script and record what they were asked.

Today the test fake derives from FileDialogs and scripts only saveFileName: it records the proposed name and pops an answer from a queue, returning nullopt when the queue is empty. The services interface is being widened into CommonDialogs, which adds chooseFont, chooseColor, printerSetup and printDialog. Each returns false on cancel, and chooseFont and chooseColor write back through their reference arguments. The fake has to follow the new base class, or it won't compile.

I'm keeping the same queue idea for every dialog. Font and colour answers are queued optionals. An empty queue, or a nullopt entry, acts as a cancel, so the reference argument stays untouched. Otherwise the answer is written back and the call returns true. Both print dialogs share one private helper. It records the title in printTitles and takes a bool from printAnswers, treating an empty queue as a cancel. Tests can then check which dialog titles were requested and in what order. This is simpler than separate queues per print dialog, because a test rarely needs to tell the two apart beyond the title. The default of "cancel when unscripted" matches the save dialog. So existing tests behave the same and never see an unexpected confirmation.